On a setup with several monitors, the pointer should stay on the game's monitor after the count-in hold ends, for every kind of pointing device and compositor. Today the game keeps the lock after the hold and moves the pointer itself from relative motion. That only works for mice. A tablet or a virtual machine's pointer moves nothing under a lock in mutter and KWin, and jumps in sway. Without a lock or relative motion, the pointer simply goes free and can wander onto another monitor mid-race. The pointer should stay readable on the game's screen in all these cases, including KWin 5.27, which does not stop a confined pointer at the edge.

Today `Free()` on several outputs turns a held pointer into `Want::Roam` only when the lock is active and relative motion is available. The lock stays, and `OnRelativeMotion` moves `p.roam` within the screen. Every other case falls through to `Want::Free`. That is wrong twice over. An absolute device under a lock moves nothing in mutter and KWin and jumps in sway, so roaming breaks it. And when roaming is not possible, nothing keeps the pointer on the primary output at all.

The plainer answer is a confinement on the cover surface: the compositor moves the pointer and stops it at the edge, whatever the device. So after a hold on several outputs I want `Free()` to go straight to `Want::Confine`, decided in the same call, so the pointer is never free in between. Two compositor behaviours break this. KWin 5.27 drops a confined pointer's motion past the edge instead of stopping it there, so the pointer cannot reach the edge. And with an absolute device, KWin 5.27 may leave it where it was or slide it along the edge. I need to detect both from what the pointer actually does, rather than guess from the compositor's name.

For the edge case, I'll register a listener on the confinement so `p.confined` reflects whether it has really taken hold, and clear it when the confinement is dropped. While confined, a relative motion that would push past an edge records the screen position and target in `p.pushed`. Only one push is recorded until the next read. On the next `SendConstraints`, a new `CheckMotion` compares the result. If the pointer did not move in the pushed direction and one more step that way would still be inside the screen, the compositor swallowed the motion. Then I switch to `Roam` from the clamped target and show the arrow. `SendConstraints` must therefore also create a lock for `Roam`, not only for `Hold`, because this lock comes fresh rather than carried over from the hold. Sway and mutter stop the pointer on the edge, so they stay confined.

For absolute devices, I'll count reads that bring pointer motion while confined but no relative motion. Two in a row (`runs >= 2`) mean a device that gives positions. I remember that in `p.absolute.known` and move to a new `Want::Reach`. There the pointer is free on every output. Clear fullscreen side covers on the other outputs catch it, and `OverSide` clamps its position to the primary's nearest point. The game hides the compositor cursor there and draws its own arrow, so `ArrowStands` and `Position` must treat Reach over a side cover like Roam. `SendArrow` and the frame pacing must treat it as roaming too, and `Confine()` must not undo it. If relative motion shows up again over the primary, I go back to `Confine` and drop the side covers.

`DropPointerCover` has to reset all the new state: `confined`, `pushed`, the absolute counters and `side.cover`. Otherwise a stale pointer to a freed side cover could survive. Leaving a side cover clears `side.cover` and redraws the arrow.

Tests should pin down these cases. On a compositor that stops confined motion at the edge, the pointer stays Confine. On one that leaves it in place, the pointer turns to Roam at the clamped target. Two pure-absolute reads switch to Reach, and one does not. Positions over a side cover clamp to the primary. A mouse's relative motion over the primary returns to Confine. With one output, `Free()` still goes fully free.